The editor shell tests build their scratch folders under HOME, or under "/tmp" when HOME is unset, and append a hard-coded "/". On Windows this produces a bad or foreign-style path. The tests should get a usable folder on every platform, ending in the platform's own separator like preset roots do.

Today `folder` reads HOME and falls back to the literal "/tmp". It joins "editor-test" and the name, clears and recreates that directory, and returns the string with "/" appended. On Windows, HOME may be missing or set to something that is not a POSIX path, for example by an MSYS-style shell. "/tmp" means nothing there. The trailing forward slash also does not match the native separator that preset roots are expected to end with, so path comparisons in the tests could probably fail.

I'll trust HOME only when it is set and begins with '/', which means it is a real POSIX home the test runner provides. Otherwise I'll use `fs::temp_directory_path()`, which is right on every platform and avoids a hard-coded "/tmp". To get the trailing separator I'll append an empty component, `path / ""`, so the filesystem library adds the native one instead of me guessing. A test should check that the returned folder exists, is empty, and ends in the system's preferred separator.